Pasting a very large text (a megabyte or more) into part of an existing document freezes the editor window. The copy, line breaks and layout are all done in one go, and the window does not answer until they finish. This happens both with a normal paste and with a middle-click paste of the selection. Such a paste should let the event loop keep turning while it goes in. It must still end up exactly like an ordinary paste: the same text, the same caret, and a single undo step that restores the text and the selection.

Today paste() first tries insertWholeAside, which only applies in some cases. Otherwise it falls through to insertText, which does the whole insertion synchronously. The middle-click selection paste goes straight to insertText. With megabytes of text, the normalising copy, the line bookkeeping and the rows all happen inside one event, so the window stalls. There is already a WorkRunner for work that takes more than a turn, but it runs work aside and does not cut an edit into steps. I want a separate StepRunner that the host sets through setStepRunner. It is called with a step function that returns true when done. When no step runner is set, or the text is under a threshold, the old path is kept.

Inserting piece by piece has a trap. If each piece grows the gap buffer, the text after the gap gets moved there and back every time. So I first walk the gap to the end in bounded moveGapToward steps. There I reserve room for the whole result and, through the work runner if present, populate the fresh gap. Then I walk the gap back to the selection start, also in steps. Only after that do the pieces go in with insertAtSelection and Merge::None. The first piece replaces the selection and the later ones follow at the caret. A piece must never end after a high surrogate or a CR, or normalisation would treat a CR LF or a pair cut at the edge differently. So I extend the piece past such units. I stop gapTimer, and I wrap everything in one undo group, closed by a scope guard once the runner returns.

The test should compare against a paste made at once, with CR LF, a surrogate pair, a lone CR and a NUL placed near the piece edges. It should check that there was more than a few steps, that the event loop turned, and that text and caret are the same. It should also check that undo and redo give back the text and the selection, and that typing afterwards is a separate undo step.